The sun and moon symbols each keep their own loose set of fields in the display-update state: position, drawn flag, hidden flag and saved background. The erase and redraw logic is also written out separately in hide/show and in the step that moves each symbol. The two symbols should share one representation and one erase/draw path. That way the copies cannot drift apart, and adding or fixing symbol behaviour touches one place.

Right now DisplayUpdateState holds sun_x/sun_y, moon_x/moon_y, sun_drawn/moon_drawn, sun_hidden/moon_hidden and two 192-byte background arrays. hide_symbols, show_symbols, MoveSun and MoveMoon each repeat the same pattern. To erase, they call RestoreShape on the text planes when the symbol is drawn and then clear the flag. To draw, they record the position, call SaveAndDrawShape into that symbol's background, and set the flag. I'll group the state into a Symbol struct with Erase and Draw members and keep a sun and a moon in DisplayUpdateState. The background becomes video::ShapeBackground, so the header now includes video/state.h; I should still check that this type matches the old 192-byte buffer. Erase keeps the early return when nothing is drawn, and Draw stores the position before drawing.

Behaviour has to stay exactly as it is. MoveSun still erases the moon before the sun. show_symbols still redraws the moon in kSunColour, since its comment says the moon comes back in the sun's colour until it next moves. forget_drawn_symbols clears the drawn flags and sets time_column to -1. The off-screen path erases the symbol and leaves drawn false. The existing tests and the shaded-screen check read these fields, so they switch to sun.drawn, sun.x and similar. Their expectations stay the same, and that is the check.